When the kit host cannot read its defaults, and so cannot read the install ID, the kit does not start at all. Everything from that launch is lost. The kit should record from launch start anyway. Whatever depends on the ID should wait, then go out under the ID once it can be read.

Right now `startWithBetaToken` defers everything to a `whenInstallIDKnown` callback on the shared SDK. Only in that callback do `configureLogging`, the "Initialized" log and `setDidivarController` run. The reason is that log metadata carries the install ID, sampling is decided by it, and the install event depends on it. The cost is that if the host's defaults stay unreadable, the kit never starts and nothing from that launch is recorded. I'll start the kit immediately inside the `call_once`. The ID dependency moves into the controller: it watches for the ID itself and holds back what needs it. That keeps the entry point simple and puts the waiting next to the state it affects.

The controller's `start` now puts the install event and the ID handling in its own `whenInstallIDKnown`. If the ID is already known, this runs at once, so the install event still comes before the launch event. Events whose sampling depends on the ID are queued until it is known. Once it is known, the metadata and the stored crash metadata are rewritten with the ID. A test should cover unreadable defaults: logs stay on disk without an ID and nothing is sent. Once the defaults read again, the kept logs go out under the stored ID and the crash metadata is stored again with the ID.